Even when the process keeps its parsed files between requests, working out the request timeout still checks the configuration file on disk at the start of every request. When the process has already looked at that file ahead of the next request, that request should reuse the look instead of touching the file again. This avoids a redundant file-system hit per request.

Today HRequestTimeout::Seconds calls ::stat on kFile every time. It builds a mark from whether the file was found, its inode, its size, and its modification and change times in nanoseconds. If read_ is set and the mark equals mark_, it returns the cached seconds_; otherwise it rereads. The cache spares the parse, but never the stat. When a look at the configuration is already held for the upcoming request, that stat is wasted.

I want Seconds to ask LookAtConfiguration() first and copy its Look when one exists. Only when it returns nothing should it fall back to stat, filling the same Look (found plus a stamp of dev, ino, size, mtim and ctim). The mark is then built from the stamp in one place for both paths. This keeps the existing change detection unchanged rather than adding a second comparison route. A look that recorded the file missing still yields found = 0, just as a failed stat does.

HOwnFiles probably needs an Add overload that takes a known dev and ino, so a looked-at file can be registered without another stat. A test should take a look, rename the configuration file away, and check the next request is still served correctly from the look. It should also check that the look is gone once KeepParsedFiles(0) stops keeping files.